The short-text index only knows texts of up to 16 bytes exactly. Many category texts run a little longer, somewhere between 17 and 32 bytes, and those are handed back to the caller's slower table, with its indirection to the text itself. The index should recognise any text of up to 32 bytes by its bytes alone. A look-up must stay exact, with no false matches between different texts. Texts of 16 bytes or less should cost no more than they do today. Texts longer than 32 bytes still go to the caller.

Today `ShortTextIndex` turns a text into a `Key` of two words and a size. For 8 to 16 bytes the two words are an 8-byte read from the front and one from the back, which overlap and so cover every byte. From 4 to 7 bytes two 4-byte reads do the same. Below 4 bytes the key packs the first, middle and last byte, which is every byte when there are at most three. Because the key holds the whole text, comparing keys is an exact test, and the hash is one `fold_multiply` of the two words mixed with the seed and the size. `kMaxSize` is 16 because two 8-byte words cannot cover more than that.

To reach 32 bytes I need four words. For a text longer than 16 bytes I read 8 bytes at offset 0, 8 bytes at offset 8, 8 bytes at offset n−16 and 8 bytes at offset n−8. The first pair covers bytes 0 to 15 and the second pair covers the last 16, so with n at most 32 every byte is covered and every read stays inside the text. At n = 17 the back pair starts at offset 1, which is still in bounds. The key becomes a fixed array of four words plus `size_plus_one`, zero-initialised, so unused words are always 0 and a defaulted `operator==` compares keys exactly. Keeping `size_plus_one` in the key means the slot's empty marker and its key are the same thing. The slot is then the key plus the id, and the separate low, high and size fields go away.

For hashing I don't want short texts to pay for the longer ones. So a `hash(const Key&)` helper does the existing single multiply over words 0 and 1. Only when `size_plus_one` is above 17, meaning n is more than 16, does it fold in words 2 and 3 with a second multiply. It now mixes in `size_plus_one` instead of the size. That changes the hash values but not their quality, and because `id_of` and `grow` both call the same helper, the values stay consistent. Before, `grow` rebuilt the hash by hand from `size_plus_one - 1`, which was a second copy that could drift from the one in `id_of`. Routing both through `hash` removes that risk.

I considered storing a pointer to the text and comparing it with memcmp. That brings back exactly the indirection this class exists to avoid. I also considered a second table just for 17–32 bytes, but that doubles the growth and probing code for little gain. Hashing all four words every time would be simpler, but it costs a second multiply on the common short path.

The cost is memory. A slot grows from four words to six, so the table is larger for the same count. I think that's acceptable next to falling back to the caller's table. Callers that decide by `kMaxSize` whether to use this index should pick up 32 without any edit, but I'll check whether any of them hard-code 16 or size their own buffers from it.

Tests should pin down the following:
- Texts of 17, 24 and 32 bytes that differ only in a single middle byte, such as byte 15 or 16, get different ids.
- Texts of equal prefix but different lengths around the 16/17 boundary get different ids.
- Repeated look-ups return the same id.
- Ids survive several `grow` calls with a mix of short and long keys.
- An empty text still works, since its key is all zeros with `size_plus_one` of 1 and so is not mistaken for an empty slot.